Opening a large organization file disables the whole window, menus included, so even Quit can't be reached while the file is read. Once reading ends, the window still freezes while it lays out its first chart. The window should stay responsive throughout, with the application's own commands available.

Today DocumentLoader calls setEnabled(false) and sets a busy cursor on the whole window while it reads. That takes the menus down along with everything else. Once the archive arrives, adoptLoaded announces the new content, and the window probably asks for its chart straight away and lays it out on the GUI thread. For a file of hundreds of megabytes, that is a second freeze. I want ChartWindow itself to own the busy state. It should disable only the body and the toolbar, put the cursor on the body, and tell its file commands to offer only the application's commands. That is better than patching the loader's whole-window disable. The loader stops touching the window, and the controller calls setBusy(true) before the read starts and setBusy(false) in the completion callback, on both the success and the error path.

For the freeze, the loader gets a prepare step that runs on the worker. It builds the opening chart and the sidebar sort keys. The window then takes these through adoptOpening, before adoptLoaded, so the chart request that follows finds the chart already made. The opening can be null, for example when prepare runs out of memory. In that case adoptOpening does nothing and the window builds the chart itself. The header only needs a forward declaration of WindowOpening and the memory include. Tests should check three things. While busy, Quit stays enabled and the body does not. Busy is cleared after both success and error. A prepared chart is adopted without being laid out again.